The login-items watcher reads the real autostart folders itself and merges bursts of changes with a wall-clock timer, so tests can't point it at a scratch folder or drive time by hand. It should take its folders and its sense of time from the startup page's injected dependencies. Behaviour must stay the same: one report per burst, about 200 ms after the last change.

Today the constructor of LoginItemsWatcher calls autostartFolders() inside watch() and owns a single-shot QTimer of mergeMilliseconds that every change restarts. On timeout it re-watches and emits loginItemsListDidChange. That ties the watcher to the user's real folders and to real time. The page now gets a StartupItemsDeps bundle carrying the folders and a platform::Clock, so the watcher should take the same bundle, copy the folders once, and keep the shared clock.

A clock that only offers now() and after() can't restart a timer, so I debounce by hand instead. Each change records lastChange_. If nothing is pending, I arm one after() for the merge time. When it fires and less than mergeMilliseconds has passed since the last change, I re-arm for the remainder. Otherwise I clear waiting_, re-watch and emit. The waiting_ flag keeps one callback in flight rather than stacking them. Tests should check that a steady stream of changes yields one report, and that a folder created later is still picked up.